In the settings dialog, the Log and AO7 compatibility checkboxes can open grayed when the stored value is "2". Clicking one then cycles through all three states, so the user can click the gray back in. Once the user clicks such a box, it should only toggle between checked and unchecked, and it should never return to gray. After that, saving stores a plain "1" or "0".

When `Keys::Log` or `Keys::AO7Compatible` holds "2", the dialog shows `ckLog` and `AO7` as `Qt::PartiallyChecked`. Qt only shows a partial state on a tristate box, so both boxes are probably made tristate at load. A tristate box cycles through unchecked, partially checked and checked on its own clicks. The result is that a user who opens the dialog with a grayed box lands on gray again after three clicks. I want the indeterminate state to exist only as the value the dialog opens with.

In the `frmSetupOptions` constructor I'll connect each box's `clicked` signal to a lambda that calls `setTristate(false)`. The first click moves the box off gray through the normal tristate cycle, and from then on it is two-state. I use `clicked` rather than `stateChanged` because it fires only on user interaction, not when the loading code sets the state. That way a stored "2" still displays grayed. I still need to check whether the load path forces tristate back on when the dialog reopens.

The test stores "2" for both keys and confirms each box starts partially checked. It computes the indicator rect via `QStyleOptionButton` and clicks its center three times, expecting checked, unchecked, checked. Then it presses OK and asserts both keys saved as "1".